Free functions across the codebase start with a capital letter, as in Platform::FreeSpace, Core::SystemErrorText and RecoverArchive. That clashes with the lower camel case used by member functions. Make free and static functions follow lower camel case too, so the code reads consistently.

This file holds the Linux side of the Platform namespace. ReleaseFileRange punches a hole with fallocate and keeps the file size. FreeSpace reports f_bavail times f_frsize from statvfs, or nothing if the call fails. VolumeOf stats a path and yields its device. Their names are upper camel case. Methods like open, close and release are lower camel case, so callers mix two styles. I am renaming them to releaseFileRange, freeSpace and volumeOf. Their signatures and bodies stay exactly the same, so behaviour cannot change.

The renames have to land at the same time as the call sites. SharedWorkFile::release calls releaseFileRange. ZipArchiveWriter::open and ArchiveFileSource::onItsVolume call volumeOf. BackupArchive::roomToKeepTheVersion calls freeSpace. Any other platform implementation of the same declarations, and the header, probably need the same renames, and I still need to check for them. StatusOfName, SystemErrorText and the zip helpers move to lower camel case in the same pass. The existing tests only need their call names updated. A full build that links every platform variant is the real check that nothing still uses an old name.